With a local adapter that relays version requests slowly, one at a time, the scan misbehaves. The local search in the ageing step can take a remote station's version answer as its own. That answer never reaches the remote search, and some stations go unrated. We want every remote rated within two scan cycles, and no tick outside the ageing step holding the interface thread beyond 10 ms.

Today awaitAvAnswer accepts the first frame from the expected arrival that decodes as the wanted confirm. When `from` is null, as it is for the local search asking by the general address, the source of that frame is never checked. Behind a slow relay, the remote search still has requests outstanding across ticks, so their confirms arrive during this wait and get taken as the local answer. Any other frame taken there falls out of the if/else chain and is simply dropped, and that loses remote answers too. I cannot filter on the local device's address, because it is asked through the general one. Instead, when `from` is null I reject any source that the remote search awaits, using its `asked_` list. Every frame the wait does not take, HomePlug 1.0 ones aside, goes to HandleTickFrame, which passes HomePlug 1.0 frames to their handler and AV frames to the remote search's `offer`.

For the remote search to keep its list, it has to stop being reset at ageing, continue only if it is not already running, and ask each silent station a second time. The wait budget also drops so the other sends fit in the tick. The detail helper pollVersionAnswer probably has no caller left; I will confirm that before deleting it. The end-to-end test needs a relay_ms scenario. It should check the first-list bound, that every station is rated within two cycles, and that non-ageing ticks stay at or under 10 ms.